Some MDF 3 files produced by converters still contain an MDF 4 block, for example a conversion block, at the place an MDF 3 link points to. At present, reading such a block fails the whole file with "MDF 4 header detected. This is not an MDF 3 file.", and the message does not say which block or link led there. The error should name the holding block and the link. A text of a conversion's table should be named by its entry, such as "text of range 0". When only a channel's conversion is of MDF 4 form, the rest of the file should still read, as other readers manage, and only that channel's values should fail.

At present ReadCheckedHeader3 throws a plain runtime_error when it finds "##". This happens even when it was reached through a link, so ThrowFromLink never gets to prefix the holder and link name. ThrowFromLink itself only handles links in the holder's link list, found by index, but a CC block's range texts are kept among its fields. I will throw LinkTargetError with the other-version flag whenever kinds is non-null. The kinds argument already marks a read that came from a link. A top-level read with no kinds keeps the plain error. I will split ThrowFromLink into the index form and a named form that takes the link value directly. The index form still rethrows unchanged when the index is out of range, and the named form rethrows when the target differs. When the flag is set, the named form throws OtherVersionLinkError and passes the holder's position, so a caller can tell its own link apart from one deeper down.

Cc3Block will catch the error around each range text and name it "text of range N". Cn3Block will catch OtherVersionLinkError only when Holder() equals its own position and keep the text as conversion_fault_. Any other error is rethrown. Tests should cover the named message for a wrong-kind range text and for an MDF 4 block at that link. They should also check that a file whose channel conversion is an MDF 4 block still reads everything except that channel's values.